The data download wizard needs two things the shared wizard frame cannot give it yet. It should open its own help topic, "050602_MemberSyn", like other screens that link to the help file. And when a download fails and is retried from the same panel, the progress list should keep the earlier run's lines and add the new ones after them, not wipe them.

At present WizardFrame::Prepare places the dialog, localises it, reads texts, lays out the steps and sets the dates. It has no notion of a help topic. EnterBusy always clears mProgressList and resets the bar to 0. That fits a normal first run, but the download wizard's run step can be repeated after a failure, and the user then loses the lines that explain what went wrong. I'll give EnterBusy an emptyList parameter that defaults to true, so existing callers keep clearing. Only the list clear depends on it: the bar still resets and the buttons still change state. The download wizard's step 0 clears the list itself, so a fresh pass still starts empty.

For help, a wizard's constructor stores the topic. Prepare then resolves it through HelpContext from the help-file module, wrapped in IgnoreFailure like the other load steps. It only does this when the topic isn't empty, so wizards without a topic keep a context of 0. Resolving at load time, not on demand, matches how the other per-wizard setup runs in Prepare. Tests should check that the context is 0 without a topic, and that a retried run keeps the earlier list lines while a default EnterBusy still clears them.